The share-database download dialog shows the service's own status messages and the language file's tip texts, but its labels currently treat anything resembling markup as rich text. Text from these sources should be shown exactly as it stands, so that stray or hostile markup never turns into formatting or links.

In ShareDownloadDialog the status label, labStatus, receives texts that include a message from the download service. The tips label, labTips, shows the language file's tip texts. Both are plain QLabels left on the default text format, Qt::AutoText. With that default, a string Qt guesses to be HTML gets rendered: bold, anchors, and so on. A service message containing angle brackets could then change how the dialog looks. It could also show a link the user never expected. I set Qt::PlainText on both labels when they are built, before any text arrives, so every later setText is covered.

Escaping each incoming string at its call site would also work, but it spreads across every place the labels are updated and is easy to miss. The same fix is going into the other labels, message boxes and input dialog across the application, so this keeps them consistent. Word wrap and the minimum width stay as they are. A test should give the status label a reply containing tags and check that the label reports Qt::PlainText and shows the tags literally.